On a terminal, a running job's progress shows only a queue percentage and the current file name. It gives no count of files or bytes, no rate and no estimate of time left. It also redraws on every update, and a long line wraps and leaves stale rows behind. The progress should show files, bytes, rate and time left, stay on a single row, and redraw at a rate a person can read.

Today CliJobView::ShowProgress writes "\r\033[K[" plus QueuePercent and the raw FileName to stderr on every call made on a terminal when not Quiet. The job already reports file and byte counts, and sometimes a rate and seconds left. I want one line built from all of these: percent, done/total files, bytes done of the total, then the rate and time left only when those optionals are set, then the name passed through VisibleName. I'm putting the formatting in a free function, ProgressLine, declared in the header. That way a test can check the text without a terminal. For byte, rate and duration text I'll probably reuse the shared helpers in ProgressFigures.h rather than format them here.

The clear code erases only the row the cursor is on. So I'll read the width with TIOCGWINSZ and cut the line to one column less than that. The cut has to count UTF-8 lead bytes so it never splits a character. If the ioctl fails or the width is one column or less, I leave the line as it is. To limit redraws I'll keep an optional steady_clock time of the last draw and skip any call less than 200 ms after it. The first call always draws, since the optional is empty then. A job test should check the files and bytes totals, that a missing file's bytes come off the total, and that with a fake clock the rate is set and SecondsLeft ends at zero.